Today an HTTP session can pin down an unbounded amount of server memory. While one call of a session is running, other connections that carry the same dssession token can each send a large POST body, and the server reads every one of them whole into memory while they wait for their turn. Memory then grows with the number of connections a client opens, not with anything the server controls. The server should hold only a small, fixed number of bodies per session at once and leave the rest unread in their sockets. Once the running call ends, every waiting request must still be answered correctly.

Right now a request's body is read only once its session is known, so anonymous bodies cost nothing. A logged-in token has no such limit, though. Each connection that names the token gets its body read in full while the session's single running call blocks the others. With the frame size raised, each of those bodies can be tens of MiB, and nothing ties their total to the session. The TCP side already bounds a session's queued call bytes (maxSessionQueueBytes) and returns a protocol error past that bound. HTTP needs its own limit, and it has to fit HTTP's model: several independent connections, each carrying one request.

The obvious TCP-style fix is to refuse a body once the session's queue passes a byte bound. For HTTP that is wrong, because the clients are ordinary browsers or libraries that open several connections, and refusing them breaks valid traffic. Instead I want backpressure. A session has a small number of body turns, two. A request takes a turn before it reads its body and gives the turn back once the body has become the call's tree. Requests without a turn simply don't read, so their bytes stay in the kernel socket buffers, which hold far less than a body. I'll keep the turn and the byte accounting together in one held-body object on the parsed call, with a ByteHold for the server-wide client-input budget. A weak reference to the session lets the turn go back from the destructor unless the session has gone away.

The edge cases are about release paths. A turn must be returned whether the request succeeds, fails to parse, is refused, or has its connection closed, hence the destructor. A request with no body takes no turn. When turns free up, the waiters are served in an order the server chooses, and the test must accept whatever order that is. The bytes held for the body keep holding the tree until the call ends, so the global memory limit still covers it after the turn is handed back.

Other parts need to move with this. The HTTP request path must wait on the session's bodyTurns before reading a body, and SessionState needs that turn counter. The TCP and hostile-client tests get matching coverage of queued bytes and the memory limit.

The HTTP test should pin down the counting exactly. It starts a blocking call on the token, opens six connections posting 16 MiB bodies, and has each send non-blocking until no connection makes progress for a second. Exactly two bodies should have been sent whole. Then it releases the block and confirms the running call answers, lets each connection finish sending on its own thread, and checks that all six reply 200 and end with the echoed body's closing characters.